When the player opens the in-game menu with Escape and later returns, script-driven timing keeps running in the background. Conversations, timed lines and other script waits jump ahead or end while the menu is up. Time spent in the menu should not count for scripts. Play should resume exactly where it stood, and the clock should advance again once the game is back.

Right now ScriptSeconds simply returns GetMilliseconds scaled to seconds. Anything a script measures against it, such as how long a line has been spoken or when the next step of a conversation is due, sees the menu's time as though the game had been running. The menu already freezes actors, subtitles and the toolbar, but this clock never stops. A player who sits in the menu comes back to a skipped conversation.

I want to keep the real clock untouched. The menu's own animation, the swinging pendulum and the clock face, still needs real time. So I'll keep a pause offset inside the script clock instead: pausing records the moment it stops, resuming adds the stopped span to an accumulated total, and ScriptSeconds subtracts that total. While paused, the clock reports the pause start. One edge case is loading a game from the menu, which can leave the menu without an explicit resume. To cover it, ScriptSeconds resumes on its own when the clock is paused but menuActive is off. The pause and resume calls have to be wired into the menu's open and close paths. The menu test should check that the script clock reads the same after Escape and back. It should also check that the clock is larger after a few more frames.